The plugin's preset browser has no preset sources. For presets, the user and factory content lookups return nothing, so users can't see their own saved presets or the bundled factory library. We need a user presets folder and a factory package to show up as real sources. A state restore on the host's thread should also be able to record the current item's info so the editor can read it later.

Right now getFactoryContent and getUserContent always return nullptr, and a header comment marks the preset sources as still to come. Lookups by name and loads by name are empty stubs, so the browser has nothing to list. I'll hold two owned ContentSource pointers, userPresets and factoryPresets, and build them in a helper called from initialisePresets. The user one is a PresetsDirectoryContent over getUserContentFolder(0), using getPresetFileExtension(0). The factory one exists only when a package file is found, and I scan it right away. Only content type 0 returns these; every other type still gets nullptr, the same pattern getContentChangeDetector already uses.

To find the factory package I look in the app data "Presets" folder. I try a package named after getPresetsFolderName first, then fall back to the first file matching "*Factory*.orvpkg". If app data is unset or the folder is missing, I return an empty File so there is no factory source. With multiple matches the choice is arbitrary, which is worth a look. I'm also adding setCurrentItemInfo, which takes currentItemLock and ignores invalid types, because a restore writes on the host thread while the message thread reads. Tests should cover the named package, the wildcard fallback, no package, and a set followed by a get across threads.